Message boxes always make the first or affirmative button the default. A Yes/No question defaults to Yes, and a list of choices defaults to the first one. For some questions, such as warning that an item's name makes it share a backup archive with another item, Yes is the risky answer, and a stray Return should not accept it. Callers need a way to say which answer Return gives: No for a question, or any one of the choices. Tests that script the boxes should be able to check which answer was the default.

Today `MessageBox::show` records what it shows in `s_shown` as prompt, title, buttons and icon, and for a Yes/No box it hard-codes `setDefaultButton(QMessageBox::Yes)`. `choose` likewise sets the first added button as the default and the last as the escape button. No caller can ask for a safer default. The new shared-archive confirmation in the item dialog is a case where No is the better default. I will add a trailing parameter with a default to each function: `Answer defaultAnswer = Yes` for `show` and `int defaultChoice = 0` for `choose`. Existing callers then compile and behave as before, and I don't need a separate function or a global setting.

There are edge cases. A default of No means nothing for an Ok box, so when the buttons are not YesNo I normalise `defaultAnswer` to Ok. The recorded entry then tells the truth, and the button choice stays `defaultAnswer == No ? No : Yes`, so any other value falls back to Yes. For `choose`, an index below 0 or at or past `choices.size()` is clamped to 0, which avoids an out-of-range `buttons.at`. The escape button stays the last choice. When the choices list is empty, no default is set at all, as now.

The `Shown` record gets a `defaultAnswer` field, which belongs in the header next to `choices`. I will pass the value through in both `append` calls. The scripted path still answers Yes/Ok or 0 when nothing is queued, and it doesn't follow the default. I'm leaving that as is for now. Tests should pin down that a question given No records No, that an Ok box records Ok whatever is passed, and that an out-of-range choice records 0. The header comments need updating to describe the default button.